The test fakes need two things they lack. Hotkey checks now ask whether a key types a character on the current layout. Tests of program start must also check that no file or directory probe runs before drive error dialogs are silenced.

The keyboard layout interface gains a query for whether a virtual key types a character, so that plain punctuation keys are not taken as hotkeys unless Ctrl or Alt is held. FakeKeyboardLayout only names keys today, so it has to implement the query or the tests will not build. I model a German layout's punctuation: 186 to 192, 219 to 222, and 226 (the < key). This matches the names the fake already gives 186, 187 and 189. Letters, digits and the numpad are handled elsewhere, so the fake does not need them.

The start tests need to see the state around each probe, not just the result. FakeFileSystem gets an optional on_probe callback, which file_exists and directory_exists will call when it is set. A test can then record drives.error_mode at every probe and expect kFailCriticalErrors each time. It can also check that the mode is back to 0x8000 after each slot.